The results table is lost when the program closes: every row measured in a session disappears, and on the next start the table is empty. Users want the table kept between sessions, so that after a restart the same rows come back exactly. That means the same picture names, including odd characters and quotes, the same timestamps, areas to the last bit, and ball and perspective values. If the kept table is missing, the program should just start empty. If it is damaged or is not such a table, the error should name the file and not silently lose or mangle data.

Today the rows live only in memory (the main window's FResults) and are written out only when the user exports them as CSV through the results file code. Nothing restores them at startup, so a restart starts from nothing. I want a small store, ResultsStore, with WriteResultsStore and ReadResultsStore over a vector of TResultRow. Reusing the CSV writer is tempting, but CSV is an export format with localized number text. A reload has to round-trip doubles like 0.1 + 0.2, 1e-300 and 1.0/3 exactly, and it has to keep the optional perspective, which CSV handles poorly. A versioned JSON document with a format tag fits the ".ergebnisse.json" name and lets me refuse a future version.

For edge cases, a file that does not exist is simply an empty table, not an error, because a first start has no store yet. Everything else that fails is an EKorvellaError whose message contains the path. That covers an empty file, a file with the right format tag but version 2, a rows array holding an empty object with required fields missing, and deeply nested garbage that is not a table at all. Picture names with umlauts, spaces and quotes have to survive escaping. A row without perspective must read back as nullopt, and a row with one must read back with all four of its values.

Other parts need to change too. The main window probably loads the store on start and writes it when rows change or on close. From what the GUI test expects, it should also track whether the results are unsaved so the close and open questions can mention the Ergebnistabelle. Deleting rows has to reach the store as well. The test here pins exact equality of every field for two rows, the empty result for a missing file, and the path appearing in the error text for each malformed input.